The moving-box bridge to the Pi desk should only ever talk to the desk it was given. When the desk answers a boxes or single-box request with a redirect (301, 302, 303, 307 or 308), the bridge must not go and fetch the address the redirect names, which may be a different service. Instead, the call should fail with the usual HTTP-status error for that request, so callers see exactly what the desk said.

PiMovingBridge reports non-success statuses from fetchBoxes and fetchBox as a PiBridgeException whose text names the request and the status, such as "boxes HTTP 404". For redirects, though, the outcome probably depends on the network layer's default policy. Qt 6 follows redirects that do not downgrade the scheme unless told otherwise. If that is what happens here, a 3xx from the desk would be silently replaced by whatever another host returns. I need to check how the bridge builds its requests. Most likely I will set the redirect policy to manual on each request or on the manager, rather than inspecting Location myself, so the 3xx arrives as the final reply and goes down the existing status path.

The test should make a redirect that would be easy to follow by mistake. I will start two FakePiDesk instances. The "elsewhere" desk serves valid 200 answers at the same paths. The real desk answers with the redirect status and a Location pointing at elsewhere. FakePiDesk answers probably need a fourth field that carries that header, so the fake needs a look and possibly a small extension.

The test should pin down several things, for each of the five redirect codes and for both the boxes and box requests. The failure text must be exactly "bridge|PiBridgeException: boxes HTTP 301" (or "box …"). The desk must have seen exactly one request. The elsewhere desk must have seen none. A followed redirect would have reached it before the call settled, so an empty log is a meaningful check.